Closing the viewer, or showing something else, leaks any shown element whose model let go of it while it was on screen. Nothing frees it afterwards. Roots the caller owns, such as the world, must survive unlinked, and elements their model still holds must stay intact.

`DropWrapper` currently unlinks the shown element from the wrapper with `Remove` before deleting the wrapper. That protects an orphan root like the world, which would otherwise die with the wrapper. It also covers elements that still belong to a model. But when the model drops the element while the viewer shows it, the wrapper is its last owner. Unlinking it then leaves an element that nobody owns and nobody frees.

I can't decide this at drop time, because by then every element the viewer holds looks alike. So `SetInput` records, before linking, whether the element was an orphan. In `DropWrapper` I keep `Remove` for those and use `Delete` for the rest. `Delete` probably frees only when no other owner remains, so a model-held element keeps its owner. The test should pin down three things. The orphan root is still an orphan afterwards. The kept element ends with exactly one owner. A reference to the dropped element reads null once its viewer is gone.